Rewriting a settings or data file in place leaves it half-written if the program or the machine stops partway, and the old contents are already gone. We want to write the new contents to a separate file, make sure they are really on disk, and then have the new file take the old one's name in a single step. That way a reader always sees either the whole old file or the whole new one.

Today the line-file class can create, append and close. It cannot force its data onto the disk, and it cannot move itself over another file. So the only way to replace a file is to truncate it and write again. That leaves a window where the file is empty or partial. The usual cure is to write a sibling file, fsync it, and rename it over the target. POSIX rename replaces the destination atomically when both names are on the same filesystem. I'll add a sync() that fails with FileNotOpen when there is no descriptor and otherwise maps the fsync errno through setErrorFromErrno. I'll also add a renameTo() that closes first, calls ::rename, and updates name_ only on success. A copy-then-delete approach would reintroduce the very window we are closing, so rename it is. The header comment should say the two names belong in the same folder.

On failure, renameTo leaves the file closed, keeps its old name, and leaves the target untouched. The test should pin down several things. A successful replace reads back the new contents and the temporary name is gone. name() follows the new name and isOpen() is false. A rename into a missing folder reports FileNotFound, keeps the old name, and leaves the temp file in place. After that, sync() fails with FileNotOpen, since the file was closed.